The table-store emulator still refuses too many malformed requests with a plain EINVAL. The kernel is more specific about several of them, so they should be refused the way it refuses them. For example, an info or list whose name record the kernel cannot read finds no table (ESRCH), and entries that refer to different name indexes are refused with ENOTSUP. The emulator should also report set 0 in a table's info and give a new table the lowest free kernel index. Without this, clients tested against the emulator see errors the real system never returns.

Today a single lookup serves every request. It takes a name index, plus a rule for whether type 0 is accepted. It returns EINVAL for a name record of the wrong TLV type or length, for a name with no NUL or an empty name, and for an index mismatch. Only a missing table gives ESRCH. The kernel does not behave that way. Info and list read neither the index nor the type, and a name they cannot parse simply finds nothing. Add and delete do check the index and type. So I am splitting the lookup rather than adding more flags to the rule enum. Info and list get a lookup that answers ESRCH whenever it finds no table. Add and delete get a separate one where the wrong TLV type or a foreign index gives ESRCH, a bad length or name gives EINVAL, and type 0 is refused.

The header comment needs rewriting to cover this. It also has to state what else is changing. Info reports set 0. A change request applies every entry it can and answers the first failure, and only an atomic add rolls back. A list buffer too small for the info record now gives EINVAL instead of ENOMEM. Tests should pin each errno in the malformed-request table, the set 0 in the info reply, and the partial-apply behaviour.